Each host-name look-up in the asynchronous DNS resolver runs on its own worker thread. A burst of resolve calls can therefore start many threads at once. Look-ups should instead wait in a queue for a small, fixed number of workers. A resolver destroyed before its turn should have its queued look-up dropped. Tests need to swap in their own look-up and to check how many workers exist.

Today the header describes a look-up running on a worker thread, with the answer parked in a queue until deliverAnswers hands it over on the main thread. The only extra entry point is waitForLookUps. From the old comment, the implementation probably gives each resolve its own worker, so the thread count grows with demand and has no cap. I want a pool whose size is set by a public constant, cms_maximumWorkerThreads, at 4. Workers start only as needed and stay for the life of the process. That avoids shut-down joins and keeps the main-loop hand-over as it is. Look-ups queue for a free worker. When a resolver's destructor runs, its pending entry has to be taken out of that queue as well as out of the answer list, or a worker would waste time on it.

Testing this against the real getaddrinfo is slow and depends on the network. So I'm adding a LookUpFunction hook, set through setLookUpFunction, where passing null restores the system look-up. I'm also adding getWorkerThreadCount. The implementation file needs the queue, the lazy worker start and the cancellation. Tests should check that many resolves never push the worker count past the cap. They should also check that a blocking fake look-up makes later requests wait their turn, and that destroying a queued resolver means its look-up never runs and no answer is delivered.